When personnel or attendance data is exported, the file is written one byte per character as Latin-1. Any value holding a character outside that set, such as the euro sign, Polish or Cyrillic letters, Chinese characters or emoji, comes out wrong in the file. Exports should keep every character. Files whose values all fit the Windows character set should stay exactly as they are today, so that existing consumers keep working. When a file has to be written differently, the success message should tell the user, so nobody is surprised when an older program shows some characters wrongly.

Today `writeRows` opens the file first and then loops over the recordset. For each row it builds a `QStringList` with `valueText` and writes `quotedLine(texts)` straight away. That encodes with `toLatin1`, so characters beyond Latin-1 are lost. The comment on writeRows promises that the file is closed on return or on throw, and that lines already written stay in it. The export then calls `inform(kDone)`.

The choice of encoding has to be made before the first byte is written. With a byte-order mark at the front, one file can't switch partway through. So I'll gather every row's texts into a `std::vector<QStringList>`, ask `encodingFor` whether every text fits Windows-1252, and only then open the file. If they all fit, `quotedLine` encodes through the cp1252 helper, and the file matches what older consumers expect. If not, I write `kUtf8Bom` first and encode each line as UTF-8. Another option would be to always write UTF-8, but that would change every existing export for programs that read the Windows code page. Deciding per file keeps the common case unchanged. `writeRows` reports the chosen encoding through an out parameter. `exportRows` starts that variable at Windows-1252 and appends `kDoneInUtf8` to the success text when UTF-8 was used, explaining why in plain words. The writeRows comment must also say the encoding depends on the values.

Buffering every row means the export now holds the whole result in memory before writing. That's acceptable for these tables, but it's a real change from streaming. The file is now opened only after the recordset has been walked, so if reading rows throws, the file is probably never created or truncated. An open failure, the BOM write, each line write and the flush all still throw `runtime_error` with the file's error string. The Windows-1252 bytes 0x80 to 0x9F need care. Its own characters, such as the euro sign and curly quotes, must map there. The undefined bytes must round-trip as the control characters with the same numbers, so that a Windows-1252 file read back gives the same text.

Tests should check that a western string with the euro sign, Š, curly quotes, é and ÿ stays Windows-1252 and produces the exact bytes expected. One non-fitting value anywhere in the data should switch the whole file to UTF-8. The reader should recover mixed-script text with or without a BOM. It should also fall back to Windows-1252 on invalid, overlong, surrogate or truncated sequences.